The chart-of-accounts column numbers 1 to 5 (Aktiven, Passiven, Aufwand, Ertrag, Eröffnung) are written as bare integers throughout the code. Readers must remember which number means which column, and one mistyped number silently selects the wrong account list. The column lookup should name each column.

TContoCollection::columnList maps a Spalten_Nr to one of four account lists with cases 1 to 4. Any other value falls to the default and returns nullptr. The meaning of those numbers is convention only. The same literals come back in the sign rule, in the chart cache loaders, in the SQL filter strings and in the opening-booking check. They could drift apart without anyone noticing.

I want one shared definition of the column codes in a data-level header that every user includes. Each switch then names its columns instead of using raw integers. The values must stay exactly 1 to 4, plus 5 for Eröffnung, because Spalten_Nr is stored in the database and used in query filters. I keep the parameter an int and keep the default returning nullptr, so any unknown column still gets no list and callers behave as before. The same replacement has to reach SignRule, the ChartCache loaders and filters, the main form's Bilanz and GuV filters, and the booking dialog. A test should confirm that columnList returns the right list for each of the four codes and nullptr for 5 and 0.